The duplicate finder in the collection quality check treats one physical file as a duplicate of itself when the library lists it under two different paths. This happens when a folder is reached through a symbolic link, or when a second hard link exists. Offering to delete "the extra copy" in these cases either deletes the only copy or frees no space. The same file reached by different paths should be read once and never reported as a duplicate. Real byte-identical copies must still be found.

Right now `duplicates` builds a `seen` set from `paths::standardized(track.url)`. That only folds together paths that differ in form, like "a/./b" or "a/x/../b". A folder reached through a link, or a second hard link, gives a genuinely different path string. Both entries get digested, their SHA-256 digests match, and they end up in one group as "copies". I need a key that identifies the file itself. The device and inode numbers from `lstat` do that. I use `lstat` rather than `stat` to match how the digest's open reaches the file, following no final link, and I accept only regular files. If the file can't be examined, I return no identity and rely on the path alone, since the digest will report the error anyway.

The inode alone isn't enough. FAT may renumber a file when it is read in again, so I keep checking the path as well. An entry counts as already seen if either its path or its identity is in `seen`. I keep both in the one set, so I prefix the path with "/" so a path key can never collide with a "dev:ino" string. The first entry that reaches a file stands for it.

The test should list the original, a path through a symlinked folder, and a hard link, and expect no groups and three progress calls. It should then add a real copy, with the link path listed first, and expect exactly the link path plus the copy. The detail should count the extra copy's bytes once.